Opening a save slot while another program is still putting its files in place can read a mix of old and new files. Today only sets left unfinished by a killed save are recovered. Reading a slot should wait for such a writer, or report that one is still saving.

SlotFolder builds the "data" plus n folder. When the scenario folder is absolute, it calls SettleFolder and SettleFiles before returning. Those calls finish or undo a save that a kill cut short. They do nothing about a set that another live process is putting in place at that moment, so a reader can still see a half-replaced slot. The shared file-set code now offers RecoverFileSet. It waits for such a writer, up to the default kWaitForWriter, and raises RunError 70 with a message saying that another program is saving. I use that instead of the bare staged-file call, so the slot behaves like the designer's project load and the player's scenario list. RecoverStagedFolder takes the place of SettleFolder.

A relative scenario folder still returns without any recovery. SlotFolder can now throw, so its callers probably need a look to make sure a RunError is reported and nothing is read. A test should pin down that reading a slot while another process holds its set gives all earlier or all new files. It should also check that a writer still busy after the wait yields error 70.